When a temperature record cannot be saved, for example because the Log folder cannot be created, the failure goes unnoticed. It should count as a failed read of that slot in the error counter. The value already read should stay available, and polling should carry on. Otherwise operators lose data without any sign of it.

After a slot is read, the scan writes a temperature record into the Log folder next to the working directory. Probably nothing checks whether that write worked, so a missing or blocked folder just drops the record. Msg_RVA_Error stays unchanged and the err figure that operators watch looks healthy. I want a failed store to count as a failed read for that slot, because that is the counter people already watch. I keep the value in Read_Registro_RS485, since the bus exchange itself worked. I don't abort the scan or stop polling, because one bad write should not stop the other slots.

The test blocks the folder by creating a plain file named Log where the folder should be. That makes creating the folder fail without any need for permissions. With preparaModelo(EQ_RVA, 3), the test checks that Msg_RVA_Error ends at 3 and that the value stays in place. It also pins the exact RX count, the number of reads on the bus and the three "limpa" events. Those last checks make sure the write failure causes no extra retries or skipped reads.